The message timer on the main window wakes the program every second even when no on-screen message is waiting to expire, and each of those ticks does nothing. Idle wake-ups cost power on a handheld. The timer should stay quiet until a message is armed. An armed message must still clear on the same once-a-second rhythm as before.

Today ShowMessage sets osdShown_ only when the message is armed. TimerMessageTick returns early while osdShown_ is false and otherwise restores the title and clears the flag. TIMER_MESSAGE is set to 1000 ms in Create and ticks forever, so nearly every tick is wasted. I could kill the timer and start it again with SetTimer in ShowMessage, but that would restart the period at the moment of arming. Messages would then live a variable time relative to the old grid. Instead I rest the timer with the new Window::RestTimer, which keeps the grid from SetTimer and wakes onto its next tick.

ShowMessage wakes the timer only for armed messages. An unarmed one returns early, as before. The tick puts the timer back to rest once it finds nothing armed. That means one spare tick after the restore before it sleeps, which is fine. Create has to rest the timer right after SetTimer when nothing is armed. The Window test should pin down that a resting timer delivers no ticks and that, once woken, its first tick lands on the original grid and not a full period after waking.